A client card cannot be saved when the assigned staff member's name or the chosen metro station is longer than the client row's column that keeps a copy of that name. The users window and the metro list accept longer names than the client row holds. The user gets an error even though nothing they typed is too long. The card should save on every path: Ctrl+S, Refresh, moving to another record and back, and opening a reference list from the card. If a save fails for some other reason, the card should keep what the user typed and not show values the failed save wrote.

Today QueryClients_updateBeforePost writes the staff name from QueryStaff into the client's STAFF column, and the metro name from QueryMetro into METRO. Both are copied whole. When the source list allows a longer name than the client row's column, the post fails. The user sees a database error caused by text they never entered. PostCardEdits posts QueryContacts and QueryClients_Update in one loop. RunReferenceListWindow and LabelStaffBlankClick each call QueryClients_Update.post() directly.

The copied name is only a convenience that sits beside the id, and the full name stays in its list. So I will cut the copy to the width of its own field instead of refusing the save or widening the columns. The textlimit helpers fit this: ofField reads a field's limit. I am adding a cut function that never splits a surrogate pair and returns the text unchanged when the limit is 0 or unknown. A small local setCopiedName cuts the name and writes it, storing null when the result is empty, as the old code did for STAFF. Cutting the source lists to the client column would lose data for no reason. Widening the client columns is a schema change and still leaves the two widths free to drift apart.

The second issue is the failure path. BeforePost writes things into the row itself: DATE_REC, STAFF, METRO, the lower-cased EMAIL, and the BAD_PHONE, INN and SMTPREPLY* marks. If the post then fails for another reason and the dataset stays in Edit or Insert, those values remain in the card as if the user had typed them. I will add PostClientCard. It records those columns before posting, and if post throws while the dataset is still editing, it puts them back and rethrows. The rethrow keeps the callers' behaviour: a refusal still ends the click. The restore only runs while the dataset is still in Edit or Insert, because after a cancel there is nothing to put back. PostCardEdits keeps posting QueryContacts as before and then calls PostClientCard. The two reference-window entry points switch to PostClientCard so every save path behaves the same way.

Edge cases. An empty name after cutting becomes null. A field whose limit cannot be read is left whole. The metro lookup already sits in a try block that swallows errors, so a cut there cannot make things worse. The saved column list must match what BeforePost actually touches, and I should probably re-check it whenever that function changes.

The test should create a staff member and a metro station whose names are longer than the client columns and attach them to a client. It then opens the card, types a short phone number, and saves it by Ctrl+S, by Refresh, and by moving away and back. After each save it checks that no error appeared, that the phone was stored, and that STAFF and METRO hold prefixes of the full names cut to their columns. Each round should clear DATE_REC, STAFF and METRO first so the copies are written fresh every time.